When a quit (Ctrl-C, a kill, a lost ssh link) arrives after the firmware has been written, while the device restarts, the command prints the "not restarted" warning at once. This cuts off the run's last steps, such as an unmount through udisks. It also hides how the run really ended: a quit that lands just as the run finishes can override that run's own error. The run should get a short, bounded chance to report its own ending. Only if it stays silent should the warning come from the quit. A stopped terminal must still not keep the command alive.

Today `quit` checks `deviceWasClaimed`. If it is set, `quit` calls `showFinalText (true, FirmwareUpdater::notRestartedText())` straight away, ends the progress output and returns `waitForOutput (status)`. The signal handler wins the race against the updater thread. So whatever the run was about to say is lost: an error, or the same warning given after its cleanup. The run's final steps, at most an unmount through udisks, may also be cut short.

I'll move this branch into its own method, `quitAfterTheChange`. It first calls `updater.waitForThreadToExit` with a new bound of 3000 ms (`finalReportWaitMs`). A quit already ends the wait for the device's return, so a healthy run should report quickly. After that the method still calls `showFinalText` with the warning, as a fallback for a run that did not report in time. This relies on `showFinalText` keeping the first final text and ignoring later ones. I probably need to confirm that; if it is not so, the warning would overwrite the run's ending. I bound the wait rather than waiting forever because a run stuck in udisks must not hang the quit.

For the output I'll use the same pattern as the plain quit path. The method calls `progress.endOutput()` and then `progress.waitUntilWritten (stoppedRunGraceMs)`. If the text is not written in time, it flushes and calls `_exit (status)`, so a terminal stopped with Ctrl-S cannot hold the command. I'm dropping `waitForOutput` on this path, and its other callers still need a look. Tests should pin down four cases:
- A quit during the restart gives exactly one warning.
- A quit as the run ends with an error keeps that error and its status.
- A run that never reports gets the warning after the bound.
- A stopped terminal still exits.